Today the eye checks (eyes open, head roll, distance between the eyes) only work when the 68-point facial landmark model is installed. On a machine without it, nothing can look at the eyes, so a shot with closed eyes goes through unchecked. When the landmark model is missing, I want a fallback to the open-eye model that ships with the computer-vision data package. It can only tell open eyes from closed ones, but on most machines that still catches the most common failed portrait. Callers must also be able to tell how much was actually measured.

The vision library interface currently offers a face model, exposure, and a sharpness measure, and that's all. The eye measurements are produced by landmark-specific code outside it. Adding a second source of eye measurements means that source needs a home behind the same abstraction. So I'm moving the measurement record into this header and adding an EyeModel interface with a single measure(picture, face) call. The library gains two factories: landmarkModel for the 68-point shape model and eyeCascade for the open-eye model. Each returns none when its file can't be read. That lets the eye finder try the landmark model first, fall back to the cascade, and fail only if neither loads.

I considered making the cascade imitate the landmark output, for example by deriving roll and distance from the detected eye boxes. I'm rejecting that. The cascade finds open eyes only, and its boxes are too loose to give a trustworthy roll. Instead, EyeMeasures carries a Known level. Nothing means no eyes were placed. Openness means only openLeft and openRight are meaningful, and the simpler model sets them to 1 for an eye seen open and 0 for none. All means the centres are real too. Using 1 and 0 means eyesOpen against an aspect-ratio threshold, like the 0.2 used in the tests, still gives the right verdict for either model. rollDegrees and eyeDistance are only meaningful under All, so the rules will need to check the Known level before applying roll and distance limits.

Both new virtual functions are pure, so every VisionLibrary implementation has to provide them. That includes the OpenCV one and probably any test fakes, which still need checking. The settings for eyes closed, maximum roll, and minimum eye distance feed the photo rules. Tests should confirm that a skin-coloured band over the eyes reads as shut to both models. They should also confirm that the landmark path still reports roll to within a degree of a known rotation and that the eye distance stays near its expected fraction of the face box.